The server engine currently holds all the game rules itself: round set-up, stimulus choice, judgement, round and game records, statistics, seats and key tables all live directly on the engine object. Status colours and stimulus definitions also sit under the engine's directory. That mixes the transport/stepping engine with the game's own state and logic, which makes both harder to read and test in isolation. The game logic should live in its own unit under a game area of the server, owned by the engine, and the existing engine tests should keep passing against it unchanged in behaviour.

Right now the set-up-round tests reach straight into the engine: they call engine->SetUpRound, engine->BeginRoundRecord and read engine->seats, engine->roundRecord, engine->roundStartMs, and they swap engine->randomSource. They include status_colours.h and stimulus.h from server/engine. Everything the game needs is a member of the engine, so the engine is both the stepping driver and the holder of seats, records, statistics and key tables.

The need is separation. The game state and rules belong together, apart from the engine that steps them and handles input. I am moving the game-related headers from server/engine to server/game and putting the game's state behind an accessor, engine->game(), which returns the owned game object. The tests then go through engine->game() for every field and rule method: SetUpRound, BeginRoundRecord, LogRoundEvent, seats, roundRecord, roundStartMs, randomSource, statistics, gameRecord, keyTable, positionLogCount and positionLogText.

I prefer an accessor returning a reference over making the engine forward each call. Forwarding would keep the tests untouched, but it would leave the engine's surface as large as it is today and hide the split. An accessor keeps one clear owner. Methods that really are engine-level stay where they are: GameStep is still called as engine->GameStep(now) in the step tests, since stepping is the engine's job. The fixture's state.settings and state.gameState stay on the shared state object and do not move.

Edge cases are mostly about identity. The reference from game() must point at the same object every time, since tests assign randomSource, call SetUpRound, then read seats. If game() returned a copy, the random-source swap in SetUpRoundLevels and the stale roundRecord setup in LeavesBothScreensToBeRebuiltAndWaitsForTheStart would not hold. The fixture's random pointer, which records seeds, must also still reach the game's random source, so the fixture probably needs a look to see where it installs it. The round-file numbering in BeginRoundRecord still reads logDir(), so the game object needs the same log directory the engine had.

Other test files change the same way: the round-end, game-step and log-line tests switch their includes to server/game and their member access to engine->game(). The production sources need the headers moved, the game class extracted, and the engine rewritten to own it and call into it from GameStep. The include of the fixture stays at tests/server/engine/game_fixture.h; I am not moving the test tree now.

The tests should pin down that behaviour is unchanged by the move. SetUpRound still seeds the random source once with now, rewrites both seats' status text, resets partnerSentY to zero, sets gameState to WaitStart, fills roundRecord with fileName r000001.csv when r000000.csv exists, startMs and roundStartMs equal to now, won -1, moves zeroed and events cleared, and logs "Spiel initialisiert ... warte auf Spieler.". BeginRoundRecord still takes the first free file number, r000002.csv then r000000.csv after removal. The level, shared-stimulus, start, picture and display cases keep their expectations as they are.